Palette choice today replaces every entry with a snapped cluster mean. A picture that already uses only a few target-grid colours gets shifted ones back, and large flat areas lose their exact colour. Such pictures should keep their own colours: exactly those when they fit in the palette, and the dominant colour of a cluster where one colour holds most of its pixels.

At present `MeanOf` and the `Cluster` sums in `Assign` reduce each median-cut box or k-means cluster to its weighed Oklab mean, and that mean is then snapped to the grid. Averaging neighbouring colours and snapping the result moves the entry away from any colour the picture actually uses, even when one bin dominates. So I give `Cluster` an `Add` that also tracks its heaviest bin, and an `Entry` that returns that bin's grid colour when it holds at least half the weight. Otherwise `Entry` falls back to the snapped mean. `ClusterOf` replaces `MeanOf`, so median cut and k-means share one rule.

An off-grid heaviest bin, and black when `avoidBlack` is set, still go through `SnapOklab`. A separate all-on-grid check in `ChooseGridPalette` returns the bins themselves when they number no more than `count`. The header comments need updating to match. Tests should cover a few-colour on-grid picture round-tripping exactly and a dominant flat area keeping its colour.